The end-to-end test suites each carry their own copies of the same desktop plumbing. Every fixture starts its own Xvfb display and keeps its own sandbox. Each also has private versions of line splitting, whole-file reading, string replacement, window searching and waiting, and screenshots. Those copies have already drifted: line splitting is written in at least four slightly different ways. The update test should stop carrying this duplication and rely on the same shared desktop test setup as the other suites, so that a fix to display startup, window lookup or screenshots applies everywhere at once.

Today the update fixture, UpdateE2E, derives straight from the gtest base class. In SetUp it builds its own Display and asserts that Xvfb started. It owns a Sandbox and a Display pointer as members and builds the environment with sandbox.environment(display->name()) at every use. It also defines slurp and lines_of at file scope. On top of that it keeps its own windows helper over xdotool search, a wait_window loop that polls every 100ms until LIMIT, and a screenshot helper that shells out to import and writes a PNG. The app, viewer and notices suites each carry a near-identical copy of all this, so the need is plain duplication, not a behavioural bug.

My plan is to move the update fixture onto the shared DesktopTest base from desktop_test.hpp, the way the other suites are moving. The base provides the sandbox, the display, env(), read_file, lines_of, wait_window, wait_windows, screenshot and bind_loopback. I considered keeping the local helpers and only swapping the include. That would leave the drift in place, and the Sandbox and Display members would then duplicate the base's members by name. The members have to go, and everything should read through the base.

Order in SetUp matters. The fixture first lays out the temporary root, the prefix and the next tree, and asserts that the program was copied. Only then does it start the desktop, so I call DesktopTest::SetUp() at the point where the Display used to be created. I wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the base would otherwise let SetUp go on and start the HTTPS server. Launching the app passes env() instead of building the environment by hand. In the restart-now test, a local variable named env would shadow the member function, so its initialiser must be written as this->env().

Two local wrappers stay because the tests call them in their current shape. The local wait_window returns an optional, and tests check it with ASSERT_TRUE and dereference it for xdotool windowactivate. The base probably returns a string that is empty on timeout, so I adapt that to nullopt. Because the wrapper has the same name as the base's wait_window and hides it, the call inside it must be qualified as DesktopTest::wait_window(name, LIMIT) to reach the base's version. The local screenshot keeps taking a bare name, appends ".png" and forwards to the base. I still need to check whether the base version also prints the path or changes the directory it writes to.

The port bind changes from server->bind_to_port on 127.0.0.1 to bind_loopback(*server, VELNOR_E2E_PORT), compared for equality with the expected port. I am assuming bind_loopback returns the bound port or something else on failure; the signature in desktop_test.hpp still needs a look. Every call to slurp becomes read_file, covering the snapshot, entries_of, the manifest and archive reads, and the look-alike check. One difference to watch: the removed lines_of skipped empty lines, and I should confirm the shared one does the same, since window IDs are read from it.

No new test is needed, because the same scenarios must keep passing unchanged. They should still show the update installed and the window retitled after "Restart now", refused updates leaving the install byte-for-byte intact, and leftovers gone before the first check. A run of the full update suite under Xvfb is what confirms the move. Any change in how long window waits last or where screenshots land would show up there.